The session catalogue header still uses the app layer's `zapp` namespace and a `ZAPP_SESSION_` include guard, even though it belongs to the session layer. It should carry the session layer's own namespace and guard prefix, so that session code is clearly separated from app code and its names don't collide with app names.

This header declares the action catalogue for the session layer: how an argument is written, `FileWords`, `ArgTypeName` and related pieces. It pulls in `app/actions.h` and `session/words.h`, yet everything in it sits in `namespace zapp` behind the guard `ZAPP_SESSION_CATALOGUE_H`. That makes session code look like part of the app layer and blurs the boundary the include paths are meant to show. I am moving the header to `namespace zses` and renaming the guard to `ZSES_CATALOGUE_H`, and I am keeping the closing namespace comment in step with the new name. I considered a nested `zapp::session` namespace instead, but the guard prefix suggests `zses` is probably the prefix meant for session-layer names.

A rename alone breaks every caller. The matching definitions, probably in `session/action_commands.cpp`, have to move to `zses` too, and so does every other file that names these declarations. The types taken from `app/actions.h` will then need `zapp::` qualification inside session code. The main test is that the project builds and links. It is also worth checking that no other header already defines `ZSES_CATALOGUE_H`, since a shared guard name would silently drop this header's contents.